The game and the visible orchard strip each run their own once-a-second timer. That wakes the program twice per interval, and only the view slows down when the desktop saves power. I want one wake-up per tick, with the game itself slowing to every other second while power is being saved. A shown strip should reflect each tick at once.

Right now Game fixes its QTimer at 1000 ms. OrchardView keeps a second QTimer that runs only while the view is on screen. Its interval comes from syncInterval(), which is 2000 ms under power saving and 1000 ms otherwise, and on each timeout it calls sync. The two timers are never aligned, so the program wakes twice, and the game keeps its full pace even when the desktop is saving power. Slowing just the view's timer only halves one of the two wake-ups. Since the orchard grows by the clock, ticking less often costs nothing but freshness.

My plan is to make Game choose its own interval from SceneSettings::powerSaving(), recompute it on powerSavingChanged, and expose it as tickInterval(). At the end of tick(), Game emits a ticked() signal. The view drops its timer and syncs on ticked, but only while it is on screen. A plain m_onScreen flag replaces the checks on m_timer.isActive() in followSettings, setOnScreen and updateSky. An off-screen view still catches up through the sync in setOnScreen. I'll add two tests. The first checks that tickInterval is 2000 while power is being saved and 1000 again once it stops. The second checks that an off-screen view stays at the sapling stage after a tick, reaches mature when shown again, and that a tick alone shows a sale's burst.